When a long SQL answer is sent to the page in pieces and the page stops taking them (it reloads, its controller closes, or it takes nothing in for too long), the statement keeps running with nowhere to go. It holds its database and wastes work. Instead, the statement should stop at its next run and send nothing more. It should answer like an interrupted statement, with code 0 and message "interrupted". The same database should then serve the next statement, in the same batch or a later call.

The command delegate's `waitForAnswerPieceRoom` is becoming a yes/no answer. It reports false at that wait and at every later one once the page that asked will take no more pieces. The file-read producer already stops on that. The SQLite statement loop still needs a look: it probably calls the wait and keeps stepping the statement whatever the page does. I will make it check the result before each run. On false, it stops stepping and releases the statement so the connection holds nothing open. The statement then answers as an error with no pieces counted and the message dict `{code: 0, message: "interrupted"}`.

I stop at the run boundary rather than interrupting the connection from another thread. A connection-wide interrupt could hit whatever statement runs next on that database, while a check at each run ends only the one statement whose page went. For a batch, only the entry whose pieces were refused fails. The next entry should still run and answer. A small one like `SELECT 3 AS three` is answered whole, so no further pieces go out.

The test fills the big table and makes the test delegate take pieces, hold every one, and count the page as gone after two. It should pin that exactly two pieces went, the status is an error, the answer counts zero pieces, and the message is the interrupted dict. For the batch, it should pin that the piece count stays at two, entry 0's error is the interrupted dict, and entry 1's rows are intact. A final `count(*)` returning 20000 shows the database is usable again.